When a plugin declares a method with no function, or a property with neither getter nor setter, the host still needs to handle that record sensibly. Such a member should never hide a real one of the same name: a subclass's empty "Add" must not mask its parent's, an empty application extension or global method must not mask a working one, and an empty "Count" must not hide the inherited property. Each such record should be refused with exactly one diagnostic naming the library, and everything else in the library should keep loading and resolving to working code.

The loading test already feeds the host a library, liba_current.so, whose bad records are refused one diagnostic line each. These include a property field outside the object, a global method record with a null declaration and an unparseable declaration. It then checks that the good records still resolve through RuntimeLookupPluginEntrypoint and PluginRegistry. What the test does not cover is a record that parses fine but has no function behind it. I expect the registry probably files such an entry under its name anyway, so a lookup finds the empty member first and answers null or nothing callable. The real member in the parent class, or one registered elsewhere under the same name, is then shadowed. That needs a look in the loader, but either way the wanted behaviour is refusal.

I want a refusal in the same style as the existing ones, not a silent skip: one line per record, naming the class or extension, the member and the reason. That way a plugin author sees why the member is ignored. The expected texts are "has no function; refused" for methods and "has neither getter nor setter; refused" for properties. A refusal only helps if the member it drops does not hide what lies beneath it, so the test has to check the fallthrough as well as the message. SubCounterZQV's Add must resolve to the very same pointer as CounterZQV's Add. The application extensions HelloZQV and FlagZQV must still resolve to something non-null. Calling LastZQV must return 99. Looking up Count on SubCounterZQV must give a property whose declaringClass is CounterZQV.

The covered cases are a class method, two extension methods of "application", a global method and a property. That adds five lines mentioning the library, so the total count goes from 7 to 12. Each needle must still appear exactly once, which also guards against a refusal being reported twice.

The test library itself probably needs the new records: an empty Add and Count on SubCounterZQV, empty HelloZQV and FlagZQV extensions with working counterparts, and an empty LastZQV alongside a real one that returns 99. I still have to check how those are ordered there. The loader needs the checks that emit these messages. In the test I call LastZQV through a function pointer that returns std::int32_t, so I include cstdint.